The colour panel reports each colour choice with the page's translated title, and the editor turns that title back into its key by looking it up in the panel's titles list. That round trip depends on the display text. The panel should report the stable page key directly, so the editor never has to interpret translated labels.

Today the presenter's onTapColor handler receives a title and passes it through colorPageKey. That helper finds the title's index in panel->titles() and maps the index to "textColor", "lineColor" or "background". If the title isn't found, or the index is past the table, it returns an empty QString. So the editor's key rests on the translated string matching exactly. Two pages that translate to the same text would also resolve to the first index. Since the titles are the localised keys anyway, the panel knows the key at the moment it creates each page. The panel should emit that key, rather than having the presenter reverse the translation.

The plan is to give ColorPopupContainerViewController a static pageKeys() list. The panel's connection to each child page captures pageKeys().value(index) instead of the title, and the signal parameter is renamed pageKey. The presenter can then forward the key unchanged and drop colorPageKey altogether. The panel header comment needs to say that the translated title is only for display. The panel test should expect "textColor" and "background", not "Text" and "Background". The presenter test should emit keys taken from pageKeys().value(page) rather than titles.